The USB loader link always waits for replies through its own semaphore and event, and it sends a packet's header and payload as two separate writes, even when the component's channel can do better. We want the link to use the component's extended channel when it is offered. Replies should then be waited for inside the component, and header and payload should go out together. Texts and failure results must stay the same as today, and a component without the extension must keep working as it does now.

Right now receiveRaw blocks in waitForEither on dataReady_ and channelClosed_, which the sink drives from the component's notifications. Sending goes through the base sendPacket, which means two separate Send calls. The component can offer ChannelEx through QueryInterface. Its WaitReceive waits in the component and may read the handheld on the caller's thread. Its SendPair writes both messages in one write. So in openChannel I query for the extension and keep it in channelEx_ next to channel_. A failed query is no failure, so I clear the error description it leaves behind. close drops channelEx_ before the channel is released. sendPacket overrides the base and uses SendPair only when there is a payload and a non-zero length, falling back otherwise. WaitReceive reports whether the message it handed over had already been notified. When it had, that OnDataAvailable count is still sitting in dataReady_, so I take it back with tryAcquire. Otherwise a leftover count would throw off prepare or a later wait. kFalse means the channel ended and gives "Port closed". Any other failure goes through reportComError("Receive"). I keep the sink path unchanged for plain channels.

A test with a fake ChannelEx should pin down several things: exactly one SendPair is used, the sent messages are the same as with two Sends, a reply delivered while the link waits gets through, and size-mismatch, send-failure and channel-end texts all match the existing ones.